The help-text test names its two heading sets with the bare words `english` and `portuguese`. Those generic names are easy to confuse with language identifiers elsewhere and can clash with them. The sets should have clearly specific names, and the tests should keep checking exactly the same things.

The test file defines two `Headings` constants at file scope. Each holds an index and the three section headings: "WHAT IT IS: ", "IN THE SOUND: " and "HOW TO USE: " for English, and the UTF-8 Portuguese equivalents. `HelpTextShape` is instantiated over them with `::testing::Values`. The names are so general that they probably collide, or soon will, with language-level identifiers such as an enum or table names pulled in from project headers. At the least, they read as if they were the languages themselves rather than heading sets. I could qualify the other symbols or wrap these in a namespace, but renaming the two test-local constants to `englishHeadings` and `portugueseHeadings` is the narrowest change and touches nothing outside this file.

Every use of the old names has to move with them, including the `INSTANTIATE_TEST_SUITE_P` argument. I also need to check that no other test in the file still refers to `english` or `portuguese`. The values themselves stay identical, so `EveryEntryHasTitleAndThreeHeadedSections` should behave as before. The parameterized test names probably come from the parameter index rather than the variable names, but I should confirm no name generator depends on them.